Opening a web page or a file from the program says it worked even when the desktop has no application for the target. The desktop services hand the target off and report success however the desktop's opener ends, so the user sees nothing happen and gets no message. Shell::Open should return false when the desktop's opener reports that it found no application for the target. That way callers can tell the user that nothing opened, and a target that does open still counts as opened.

Today the seam's default implementation builds a QUrl, which is a local-file URL when QFileInfo::exists finds the target and the raw string otherwise, and passes it to QDesktopServices::openUrl. On the desktops I care about, that call starts the opener detached and reports success as soon as the opener starts. It never learns the opener's exit status, so "no application for this file" looks the same as success.

I plan to run xdg-open myself when QStandardPaths::findExecutable finds it. I pass it an absolute path for an existing file and the raw target otherwise, and I read its exit code. The catch is that xdg-open may wait for the application it started, perhaps for as long as the user keeps the file open. Waiting for it to finish is therefore wrong. I will wait a bounded time (three seconds). If the opener finishes within that time, a normal exit with code 0 counts as opened and anything else as a failure. If it is still running, an application has probably taken the target, so I return true and leave the process alive.

Ownership is the awkward part. The QProcess is heap-allocated, and its finished signal is connected to deleteLater so that a long-running opener cleans itself up. Where the opener fails to start or finishes in time, I delete it directly. The process forwards its channels so the opener's complaints reach our output. Where no xdg-open exists, the old QDesktopServices path remains the fallback. The comment on Shell::Open in the header needs to describe the new false case. Tests go through the seam, so they should probably pin down that callers report a false result. The real opener only needs a check by hand.